The server only guards the wait for a request header. Once a header arrives, a client can trickle its body a byte at a time, or never read a large reply, and keep its connection indefinitely. A few hundred such clients fill every connection and shut everyone else out. Request bodies are spooled to disk without any bound on their combined size, and a program's whole output is read into memory before it is sent.

I want slow bodies and unread replies cut off, while clients that are slow but keep a reasonable rate are still served, however long they take. Bodies beyond a total spool budget should be refused with a "try again later" answer, and the site should keep answering. Program output should be sent from its file unchanged, byte for byte.

Today the watchdog tracks only `header_since` and `header_done` on each connection. After the header is complete, nothing watches the connection until the library's idle timeout. A POST that announces a large `Content-Length` and then sends a byte every quarter second is never idle. A GET for a big file whose client reads nothing leaves the reply sitting in kernel buffers. Either way the connection stays counted against `kMaxConnections`. On the program side, `ReadSmallFile` builds a string of the output up to the size limit and returns that string.

I'll replace the header flag with a `Waiting` state (header, body, program, reply) and a `since` time that the watchdog checks on each `kWatchInterval` tick. The program wait is left alone because the program has its own run-time limit. A flat deadline for body and reply would also cut honest slow clients. Instead, each wait gets a first allowance, and after that it must keep up `--min-rate` bytes per second. For the body I count the bytes received. For the reply, counting what the library hands to the socket would be misleading, because the kernel buffers accept a lot before the client takes anything. So I read the acknowledged byte count from `TCP_INFO`, record it when the reply is queued, and measure progress from there.

For program output, `OpenSmallFile` returns the open descriptor and its size, and the reply is served from that descriptor. This keeps large pages out of memory. It also lets the request folder go as soon as the program finishes: the server keeps the unlinked output file open while a slow client drains it.

For the spool budget, each program request takes a `SpoolShare` against `--max-spool`. Announced bodies reserve their length up front. Chunked bodies have no length, so they must probably grow their share as chunks arrive and fail once it runs out. Refusals get a new `kSpoolFull` status answered with 503 and a Retry-After value from `RetryAfterSeconds`. The share has to be released after the folder is removed and when a client leaves with its body half sent. Member order in `RequestState` handles the first of these.

The tests need some plumbing. `ConnectTo` gets a receive-buffer argument, and it must be set before connecting so the advertised window actually follows it. I'll factor the header test's trickle thread into a `Trickle` class whose destructor stops and joins the thread. I'll also add `OpenConnections` and `StatusForAnotherClient` helpers. `Start` should reset any earlier server so two instances never write the same log.

The tests should pin down four things:
- **Slow clients are cut.** With 8 addresses of 32 connections each, whether slow with the body or not reading an 8 MiB file through a 4096-byte buffer, another client still gets 200 within 15 s. The first victim can read less than the whole file. The log names 127.0.5.1 with the body or reply phrase and "; closed".
- **Steady clients are not cut.** A 60,000-byte body sent, or a reply read, in 2,000-byte pieces a tenth of a second apart finishes at `--min-rate` 2000, and no "; closed" appears in the log.
- **Program output is exact.** A 3 MiB binary output, a status with bare line feeds, a direct reply, and a header-only reply all come through as written. For a slow reader, `/proc/<pid>/fd` shows a deleted `response.out` while no request folders remain.
- **The spool budget works.** With one 60,000-byte body held a byte short under a 100,000 budget, a 50,000-byte post and a 50,000-byte chunked post get 503 with Retry-After 10 and "try again later". A 30,000-byte post, a static page, and a body-less program page all succeed. After the held client leaves, 50,000 fits again and no request folders remain.